In playSound, the local boolean that says whether the sound argument is a file-plus-flags pair is named `spec`. That name does not say what it means. Rename it so the code reads clearly. Behaviour must not change: the same file and flags are recorded and logged.

playSound decides whether its argument is a two-element list whose first element is a list and which is not text. If it is, it takes the file from sound[0] and computes the flags with flagBits(sound[1]). If not, it uses the whole value as the file with SND_FILENAME | SND_ASYNC. The deciding boolean is called `spec`, so a reader has to work out that it means "a file given together with explicit flags". Renaming it to `withFlags` says that directly at both places that branch on it.

This is purely a rename inside the function. The condition, the fallback flags, the push into calls() and the unattended error line all stay the same, so nothing else needs to change. Existing tests for both forms, a plain file and a file with a flag list, should still pass. They should check the recorded file string and the flags value.